The call in ProgramWindows::createServices that lists the class names whose texts keep the start language is laid out one name per line. This does not match how the project's formatter wraps long argument lists. The call should be rewrapped to that style so formatting checks and later diffs stay clean. Its behaviour must not change.

Right now createServices starts the language service and then calls keepStartLanguageFor. It passes a brace list of seven staticMetaObject class names: FirmwareUpdateDialog, FirmwareFileDialog, RemoteWindow, UpdateWindow, FlashProcedure, PtyProcessRunner and UpdateCheck. Each name sits on its own line, aligned after the opening parenthesis. That layout is probably not what the configured formatter produces for a call this long. The formatter would rather break right after the parenthesis and pack several arguments per line at a continuation indent.

I am only changing whitespace. The same seven names stay in the same order, and the comment above the call and the BoxServices construction after it stay as they are. A hand-made alternative layout, such as keeping one name per line with a different indent, would just be reformatted again on the next formatter run. So I match the formatter's output exactly. Nothing else has to change, and no new test is needed. The existing build and any formatting check confirm the result.